Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that works out the viewer's program directory. It is a false alarm, but it breaks warnings-as-errors builds and clutters the output. The build should be warning-free again, and the directory results must stay exactly the same: the data-dir override, the XDG_DATA_HOME location, the home-directory fallback, and the COMn link lookup in resolvePortName. The trailing-slash handling is also written out twice in this file and should live in one place.

Right now programDirectory keeps a std::string named home. It assigns it from HOME, or from the passwd entry, or in the last branch from the literal ".". It then passes the result through withSlash and appends ".local/share/Orvik_KVX/". GCC 12 at -O3 flags the literal assignment into the string as a -Wrestrict overlap, which it is not. Separately, resolvePortName rebuilds the slash logic by hand: it copies programDir, adds '/' if one is missing, then appends the canonical COMn name. So the rule "add a slash unless there is one" exists in two copies.

My plan is to hold home as a std::string_view that starts out as "." and is only repointed at the HOME or pw_dir buffers, which stay valid through the return. No literal is ever assigned into a std::string, so the warning has nothing to fire on. I will replace withSlash with one helper that takes two string_views, a directory and a leaf, reserves once, and adds the slash only when needed. Both callers then use it. A plain warning pragma would also silence GCC, but it hides the pattern rather than removing it, and it leaves the duplicated slash code in place. I will add a short comment on why home is a view so nobody "simplifies" it back.

Edge cases to keep: an empty directory still gets a lone "/". The code never reaches that for dataDir, and programDir is only joined when it is non-empty. The "." fallback still yields "./.local/share/Orvik_KVX/". Tests should cover a data dir with and without a trailing slash, an absolute XDG_DATA_HOME, HOME set, and COMn symlink resolution with a programDir that lacks a trailing slash.